Loading observations always goes back to the service whenever the start date or iconic taxa change, and the results only live in memory for the current session. Each restart or change of settings means downloading everything again, which is slow and hard on the service's rate limits. I want observations kept on disk between sessions and brought up to date incrementally. There should also be a way to force a complete reload from the species list menu and with Shift held on the request button. The status line should say when the lists were last loaded, including after a failure or cancel.

Today RequestButtonClick builds a key from the start date and the iconic taxa with CacheKey and looks it up in FObservationCache, an in-memory map created in FormCreate. On a hit it reuses the stored array. On a miss it runs FetchObservations inside RunDownload, filters the result to the search area and stores it under the key. Nothing survives a restart. A different start date or taxon set counts as a different entry, so overlapping data is downloaded again. The search area bounds are not part of the key, which probably means a stale hit is possible when the area changes.

I plan to replace the map with an on-disk synchronizer, TObservationSync. It is rooted in a subfolder of FEnvironment.CacheFolder named by ObservationCopiesSubfolder and holds a reference to FEnvironment.INat. Its Sync call takes the start date, taxa, bounds query, a Full flag, the progress callback and the cancellation token, and returns a TSyncResult with the observations plus whatever notes the sync produced. I will keep filtering to the area here with FilterObservationsToArea, as the current code does. That way the on-disk copy can stay keyed by the bounds query, and the dialog still decides what counts as inside the territory. The sync probably issues many paged requests, so I pass FEnvironment.INat.OnThrottleWait to it through SetThrottleWaitEvent before each run, which keeps throttling waits visible. I do this inside the download lambda so the handler is current at run time. I also add a DefaultCacheFolder helper built on QStandardPaths::CacheLocation, which the environment setup can probably use. That wiring still needs a look.

For a full reload I fold the old button body into LoadObservations(bool Full). RequestButtonClick calls it with whether Shift is held. A new FullSyncAction in FSpeciesListMenu, wrapped in Guarded like the other handlers, calls it with true. The progress text differs for a full load so the user knows which path is running. I considered a separate button, but the context menu already holds list-level actions and the Shift shortcut costs no layout space.

The status line needs more care now. On an exception I still set the failure text, now through StatusWithListsTime together with FLoadedAt, but only if something was loaded before; otherwise I pass an empty QDateTime. On cancel (RunDownload returns false) the old code simply returned. Now I append the lists' time to whatever text is current, so the user sees the shown lists are still the older ones. On success I record FLoadedAt. After RefreshShownSelection I append SyncNotesText(synced) when it is non-empty, so warnings from the sync sit next to the normal summary.

There is one more thing. The on-disk copies are reached through v2 of the service, which accepts iconic taxon names only in its own letter case. Settings may hold names in another case, so in FormCreate I pass FSettings.IconicTaxa() through CanonicalIconicTaxa. This keeps requests valid and probably avoids duplicate copies that differ only by case. CacheKey and the old cache type probably become unused and can go. The header needs FFullSyncAction, FLoadedAt and the new methods, and this file needs the QAction include.

Tests should pin down several things. A second incremental load should reuse the stored copy and fetch only what changed. Full=true should refetch everything. Cancellation should leave FLoadedObservations untouched and keep the earlier time in the status. A failure with nothing loaded should show no time. Iconic taxa saved in the wrong case should be canonicalized before use. The menu action and a Shift-click should both take the full path.